Several member functions of the data holder take a callback (TThen) or a std::exception_ptr by value. Each call copies a std::function, possibly with captured state, or bumps the reference count of the exception pointer, for no gain. A static analyser probably flags these parameters as well. They should be passed without a copy, and callers should see no change in behaviour.

StartTracking(TThen), StartUpdate(TThen) and Finish(..., std::exception_ptr, ...) all take their heavy arguments by value. None of them moves from the parameter or keeps it. StartTracking copies Then into a lambda capture. StartUpdate passes it on to Update, which already takes a const TThen&. Finish only reads Failure. So a const reference loses nothing. The Done lambda in RunPass also takes its std::exception_ptr by value, so it gets the same treatment. I am choosing a const reference over by-value-plus-std::move because the callees never take ownership. StartTracking still captures Then by copy, which it must, since the lambda runs later.

The declarations in the header have to change to match, including the default argument on StartUpdate, which still binds `= {}` to a temporary. That is fine for a const reference. There is one point to check. Then is captured by value before any async work, so no reference outlives its argument. RunOffThread receives Done by value, and whatever calls Done with a Failure probably passes an lvalue or a temporary, and either works. A test should confirm that StartUpdate with no callback and with a callback still delivers the report, and that a failing pass still rethrows when it runs here and is logged otherwise.